The HTTP backend sources do not match the project's formatting style. Some lines run past the agreed width, trailing comments use two spaces before `//` where the style wants one, and one-line function bodies are packed onto a single line where the style wants braces on their own lines. This makes the code inconsistent with the neighbouring HTTP files and leaves noisy whitespace churn for later edits and formatter checks. The goal is to bring this file in line with the shared style alongside the other HTTP sources, with no change at all in behaviour.

Today the file compiles and behaves correctly, but its layout breaks the style the rest of the HTTP code is moving to. `thread_manager` builds the per-proxy cache key from a `QStringList` literal whose first line runs too long. The `winhttp_error` switch puts two spaces before each trailing comment, such as "// cannot connect" and "// timeout". In `DoRequest`, the line that builds the error `message` from `errorString()`, the "\rError code: " literal and `QString::number(hresult)` is over-width. `CreateWinHttpLib` is written as a one-line body.

The cause is simply that this file was never brought to the current formatting rules. The companion HTTP files get the same treatment at the same time: long argument lists wrapped, one-line member functions expanded. So this file should follow the identical conventions rather than some local variant. I will wrap at the same width the other files use, break after the assignment's `=` for the `message` initializer, move `p.ProxyUserName` to the continuation line of the key list, and use a single space before each trailing comment. I will also expand `CreateWinHttpLib` so its `return` statement sits on its own line. I am not renaming or restructuring anything. Mixing real edits into a whitespace pass would make the change harder to review.

The edge cases here are all about not changing meaning by accident. The proxy key must keep the same element order (server, port, auto-auth flag, user name, password) and still be joined with `QChar(0)`. Otherwise cached `QNetworkAccessManager` instances would be looked up under different keys. The error codes each case returns, 12029, 12007, 12002, 12017, 12175, 12030 and the default 0, must stay the same. The `hresult` expression with `0x80070000u` and the `0x80004005u` fallback is untouched. The message text must keep its exact "\rError code: " separator, because callers may match on it.

No new test is needed. The existing HTTP tests should pass unchanged, since behaviour is identical. Running the formatter over this file afterwards should produce no further edits, and that is the real check that it now conforms.